On the fast path, neighbour collection builds the full cap data for every atom as soon as its neighbours are found. That includes each cap's direction, cosine, sine, circle-known flag, the parallel screen arrays and the inert padding. Only pair building reads this data. An atom with no neighbours other than itself, or one whose result is taken over from the memo, still pays for it. I want that cost paid only by atoms that actually go on to pair building. Results must stay exactly the same, and the reference path must keep working as it does now.

Right now, outside the reference path, CollectNeighbours does two jobs in one loop. It applies the pair cutoff, in double unless the distance is within rounding of it, and for each accepted neighbour it also computes the cap of the atom's expanded sphere. That covers the unit direction, CosG from Ei, D2 and Ek, SinG2 and SinG, Covers, Coincident and CircleKnown. It fills caps_ and the capUx_/capUy_/capUz_/capCos_ arrays, resets recentBuriers_, and pads capCos_ with inert caps up to a multiple of kCapBlock. Execute only calls MakePairs when the atom has a real neighbour. The isolated case, where neighbours_ is empty or holds just the atom itself, gets a TConollyObject1 and never reads a cap. Probably the memo take-over case also skips pair building, which means it too discards all that work, including a square root per neighbour.

My plan is to split the step at the point where the data is actually needed. CollectNeighbours keeps only what the cutoff pass naturally produces: the offset x, y, z, D2, the neighbour's expanded radius Ek and its number. These go into a small per-neighbour record kept parallel to neighbours_. A new MakeCaps then turns those records into caps, and Execute calls it right before MakePairs in the branch that needs it. Recomputing the geometry from neighbours_ inside MakeCaps would also work, but the cutoff loop already has these values in hand from slots_, so keeping them is cheaper. It also keeps the numbers bit-identical to today. I considered just passing a flag into CollectNeighbours, but that would not help the memo case, since whether an atom is taken over is apparently decided after its neighbours are known.

A few details have to carry over exactly. The clears of caps_ and the four arrays, and the recentBuriers_ reset, move into MakeCaps, because they belong to cap state. CollectNeighbours now clears near_ instead. It still calls ExpandedRadius for its side effect of validating the radius type, so an invalid radius is reported at the same point as before. MakeCaps calls it again to get Ei. The capCos_ sentinel for the self entry and for coincident neighbours depended on n == &atom. MakeCaps will test neighbours_[q] == &atom instead, which only holds if near_ and neighbours_ are pushed together in the same order. They are, since both push_backs sit next to each other after the cutoff test. The inert-cap padding loop moves along with the rest of the cap code.

On the reference path, CollectNeighboursReference builds the caps itself, and CollectNeighbours already returns into it before touching any state. So MakeCaps should return immediately when reference_ is set, or it would clear caps the reference code just made. Because MakeCaps takes the atom as const, it cannot mutate it, which matches what the cap code needs.

Beyond this file, the class declaration needs the new member function, the per-neighbour record type and its vector. The comment on the collection step should say that the caps are now made separately and that a memo take-over needs none. Anything else that reads caps_ or recentBuriers_ between CollectNeighbours and MakePairs would now see stale data. I believe only pair building reads them, but that still needs a look.

A test should pin down that fast-path output is unchanged against the reference path on inputs that exercise the edge cases. That means an isolated atom, an atom whose only neighbour is itself, coincident centres both with Covers true and false, near-tangent pairs where CircleKnown flips, and a run with the memo enabled where atoms are taken over. It should also check that the cap count stays a multiple of kCapBlock after MakeCaps.